Two implementations of LICE_CachedFont::DrawTextIn each work out, separately, the area text may paint on: the destination bitmap, narrowed to the rectangle unless LICE_DT_NOCLIP is set. The rule should be written in one place so the two drawing paths can't drift apart.

Right now this DrawTextIn sets up i64 clipL/clipT/clipR/clipB as the bitmap bounds, 0 to GetWidth and 0 to GetHeight. Without LICE_DT_NOCLIP it then intersects them with rect using std::max and std::min. The other DrawTextIn carries the same block, character for character. The two copies are the whole problem: a fix to one, say for how rect edges are handled, could easily miss the other. The natural home for it is lice_detail, next to PlaceText, which both paths already call. It gets a comment saying right and bottom are exclusive.

The helper takes long long pointers, so the callers' i64 locals pass straight in and behaviour stays the same. Clipping never reaches past the bitmap. An inverted or empty rect still gives clipL >= clipR or an empty vertical range, which the existing early return of h catches. Tests should cover NOCLIP versus clipped drawing at rects that hang off each edge, and an empty rect. Both paths should give the same visible pixels.